The ingest does more work per recorded edge than it needs to. Every empty result object goes through generic attribute setting for its two lists. Every lookup of a RelationshipType member fetches the class and then drops it, even when nothing has changed since the last lookup. I want both paths cheaper on the common case, with the same results and hit counts as today. The benchmarks' callgrind split must still charge the candidate index's upkeep correctly, and any change to the namespace or class must still be noticed.

Today `build_empty_result` allocates the instance and forces its dict into being with `PyObject_GenericGetDict`, which it then drops. It assigns `created` and `evicted_edge_ids` through `setattr`, which means a full attribute lookup on the type for each store. The class as built defines neither name, because the fields' default factories leave no class attribute behind. So each of those stores can only end up in the instance dict anyway. `is_pristine_result_class` probably guarantees that shape, though I should confirm it covers a subclass adding a descriptor. I can keep the dict reference and store into it directly. I'll use `PyObject_SetItem` rather than `PyDict_SetItem`, because benchmarks/callgrind_split.py treats the package's direct dict stores as the candidate index's upkeep, and these stores must not be counted there. A comment should say why.

`relationship_type` always calls `former_global`, which returns a new reference to the class, and then `class_attr`, which validates the member. When both caches are warm, that reference is taken only to be released. I'll check the validity conditions inline instead. The global's version must equal `namespace_changes`. The cached value must be a type whose metaclass uses the standard `tp_getattro`. The type's and the metaclass's version tags must match `member.version` and `member.meta_version`, as `class_attr` checks them. Then I bump both hit counters and return `member.function`. Any failure falls back to the existing path, so misses behave exactly as before.

This needs `namespace_changes` visible outside its anonymous namespace. The other file reorganises `former_global` around a `former_global_afresh`, so the declarations need a look. A test should pin down three things: hits counted on both caches, a miss after rebinding RelationshipType in the former module or mutating the class, and both lists present in a fresh result's instance dict.